On the Smart Scan screen, the backdrop drifts and every category summary card repaints on each frame. Each repaint measures the card's texts all over again: the wrapped title lines, the status cut to fit, and the size. This wastes time on every frame. The card should measure its texts once for each look and width it shows. Repaints must stay pixel-identical.

CategorySummaryCard currently works out its texts during painting. That means titleLines, trailingWidth and the elided status are recomputed and shaped on every paintEvent, even when nothing about the card has changed. The backdrop's drift repaints the cards continuously, so the card should keep what it measured and reuse it. I'll cache a Texts record keyed on the card's SummaryCardLook and its width. It holds the title line count, the trailing width, and ShapedText for the title (empty when the title wraps, so drawText still lays out its lines), the status and the size. texts() rebuilds the record only when the look or width differs, and bumps a textsMeasured_ counter so the behaviour can be tested. The measuring code moves into measureTitleLines and measureTrailingWidth. Keying on the look, rather than invalidating from each setter, means setState, hover and pressed changes are picked up without my having to hunt down every setter. I still need to check which of those actually feed into the look.

The test renders the card once first, since a surface's first paint may not come from the picture cache. It then checks that three more repaints are pixel-identical and measure nothing new. A setState with a new result must measure once, and a resize to 360 must measure exactly once across two renders.